Several sources, this header among them, do not match the project's formatter settings. Trailing comments are over-padded and long declarations are wrapped short of the column limit. The files should be reformatted with no change to behaviour, so that running the formatter later produces no spurious churn in unrelated changes.

In this header, the end-of-line comments on Body and Folder in TImportContext are padded with one more space than the formatter's alignment wants. The declaration of ExtractMemberToFile breaks its last parameter onto an extra line even though that parameter fits on the line before it. Other files show the same pattern: short bodies split across lines where one line fits, and lines that run past the limit and were never broken. It looks like the column limit was raised at some point and the formatter was never rerun. The fix is to run the formatter rather than fix these by hand, so the result is exactly what the tool produces.

Only whitespace and line breaks change. Signatures, default arguments such as lines = nullptr, and comments stay the same, so callers need no edits. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.